The busy-scene fixture can draw only one frame: the busiest moment of play, with the ship, the enemies, the shots, the explosions and the HUD. The paint benchmark, the frame checksums and the scene-rendering tool therefore never see the title screen or the game-over screen, even though the player sees both. I want the fixture to be able to render all three frames the player sees: the title (track, a tumbling ship, the title picture and its texts), the busiest play frame, and game over. The fixture should also be able to switch from one to another without being rebuilt, so that each can be measured and checked.

Today CBusyScene's constructor takes only the display devices. It sets up the window, display, projection and camera, then calls Populate. Populate adds a CTrack, a CPlayerShip with m_nSafeTicks cleared so it never blinks, 21 enemies and 4 player shots, and adds more objects after that. Paint calls RenderScene and then always prints the score, lives and stage texts at fixed places. Nothing selects a different set of objects or different overlays, so the title and game-over frames cannot be produced at all.

I'll give the fixture a scene enum with Title, Play and GameOver, defaulting to Play so existing callers keep today's frame. The constructor will call a public Show(scene), and Show can also be called later. Show empties the object table, records the scene, and repopulates it. That lets a benchmark or checksum walk through the scenes on one display, with no rebuild of the devices or camera each time. The buffers keep whatever the previous frame drew, and the header comment will say so.

Game over is the play frame without the ship. So instead of copying the play setup, I'll split Populate into PopulatePlay(bool withShip) and guard the CPlayerShip behind the flag. The title gets its own PopulateTitle. It adds a CTrack updated 7 times and a CTitleShip at (0, 100, 600) updated 40 times, so it has tumbled out of its first flat pose and the frame isn't trivially flat. The title ship goes in through AddEnemy, because there is no scenery-or-enemy distinction that matters here.

Paint needs a branch on m_scene. For Title it blits m_pddsTitle with the source colour key at (170, 20), prints "written by Marvesto" and "press SPACE to start", and returns without the HUD. For GameOver it prints a lower score ("001500") and "Lives: 0", keeps the stage text, and adds "Game Over" at (284, 200). Play stays exactly as it is. One edge case is that pTextPainter and pBitmapLoader may be null. The header comment has to change from "no HUD" to "no texts", and I should check that BltBitmap copes with an unloaded title surface, since the title branch always calls it. I'll also need includes for TitleShip.h and Surface.h.

Other code changes with this. The header gains the enum, Show, the two populate methods and the m_scene member. The benchmark moves to one paint per scene through the real overlay devices. A test should pin down that each scene paints deterministically: the same checksum on repeated paints, and the same checksum whether the scene was built by the constructor or reached through Show from another scene, apart from the kept-buffer effect. It should also check that GameOver has no ship object and that Title has its track and title ship.